A package download through the gateway client has no total time limit today. When a download fails, the caller cannot tell a transfer that ran out of time from any other transport failure. Downloads should end after a bounded time, and a time-out should be reported as such so the updater can say so.

CurlClient::get returns true only when curl_easy_perform finishes with CURLE_OK and the sink did not stop the transfer. Every other failure collapses into a single false. The updater's download client sets total_timeout_ms to 0 and relies only on the low-speed check, which ends a stalled transfer but not one that trickles along forever. Once I give downloads a real total limit, the updater needs to know when that limit fired so it can report a time-out rather than a generic failure.

I'll add a virtual timed_out() to Client that defaults to false, so other clients and fakes keep compiling. CurlClient overrides it with a timed_out_ member. get() resets the flag at the start, so an early setopt failure never carries over a stale true. After perform, it sets the flag from rc == CURLE_OPERATION_TIMEDOUT, which covers both the total limit and the low-speed limit. The comment on the low-speed settings should no longer say it is for downloads without a total limit. A test should show that a sink ending the transfer leaves timed_out() false.